The first yearly profit or cost report of a run is slow. It reads every sales line of the year while the user waits, because the per-day cost of goods and the item costs are not yet kept. The user wants this year's figures computed ahead of time in the background. Opening a report or analytics page for the year should then be quick, and startup and the cashier screen must not slow down.

Right now getLaporanOmsetLaba builds the kept per-day cost figures only when someone asks for a period. For a year, that first request reads every line while the view waits. getLaporanOmset avoids this by giving only omset and jml_trx, but Rugi Laba and the analytics year views need cost. I want one call on the controller that runs on the window thread, queues this year's getLaporanOmsetLaba (1 January to today) on the read worker, and waits for nothing. Before queuing I call PerubahanData::catat so the worker's kept figures take in this connection's writes, the same way a page's read does. Putting the work on the shared read worker means it waits behind whatever is already queued there.

Callers are the report and analytics views when they are built. MainWindow also calls it after start, on a timer. The timer holds off while the worker is busy, or while the cashier route is still loading its catalogue. A test should check three things. The prepared year reads every line once. A later yearly report reads no lines. After the program makes a new sale, only that day's lines are read again, and the cost still equals the reference statement.